The optics sources and their tests are written in two different styles. Some files use two-space indents, braces on the same line and one-line function bodies; others use four-space indents with braces on their own lines. Trailing comments are padded into columns in some places and not in others. Mixed styles make diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn. The whole codebase, including this header of vector helpers, mirror sag series and refraction declarations, should follow one consistent style. Behaviour, declarations and comments must stay exactly as they are.

This header declares `TVecteur` with its small inline operators, `Scalaire` and `Norme`. It also declares the refraction kernels, the `TMiroir` sag-series structure with its builders and evaluators, `EstAspherique`, and the `TFormeSecondaire` enum. All of it is written in the compact style: two-space indentation, opening braces on the declaration line, the vector operators, `Scalaire` and `Norme` each on one line, and trailing comments padded with extra spaces so they line up. Other files, such as the test for the input order, already use four-space indentation with braces on their own lines. So the project currently has two styles, and the formatter, probably a clang-format configuration, would rewrite many files the next time someone runs it.

The cause is not a bug. I want to reformat this header, and the sibling files that show the same drift, to the Allman-style layout. That layout is what most of the code already uses. Running the formatter over the lot keeps the work mechanical. Hand-editing would let small inconsistencies slip back in. I also need to resist touching anything semantic while I'm in here. The `TVecteur` operators, the `TMiroir` fields, the `EstAspherique` bounds (above 1e-6, below `SeuilCoefficientACalculer`) and the enum values all have to come out identical.

A few details need checking after the run. Trailing comments lose their column padding and get a single space before `//`. That applies to the `Fleche2/Fleche4/Fleche6` and `Normale0/2/4` lines, `MiroirPrimaire`, and the `TFormeSecondaire` members. Their text has to survive untouched, because those comments document the series coefficients (1/2R, (1+K)/8R^3 and so on). The enum keeps its trailing comma after `Spherique`, and that should stay. One-line free functions get expanded onto several lines. Short member functions inside classes, like a test fixture's `SetUp`, may stay on one line, depending on the configured rules. Either result is acceptable as long as it is what the formatter produces.

The same pass reaches the other files. The refraction implementation gets `TIssue` split one enumerator per line, and `CoupeSphere`, `RefracteEnImpact` and `Rapport` re-indented, with single-statement `if` bodies moved to their own line. The input-order test has `namespace` followed by a brace on its own line, which the formatter turns into `namespace {`. Its `for` loops get their braces on a new line, and the long aggregate initializers in `CasOrdres` break one field per line. The catadioptric formulas test gets its switch reflowed, with short cases kept on one line. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

Risk is low because whitespace and brace placement do not change meaning in C++. The places worth a glance are comments that might be rewrapped, macros, and any `[[gnu::always_inline]]` template signatures whose parameter continuation lines get realigned. None of these should change semantics, but a rewrapped comment could become misleading.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing unit tests behave exactly as before. Those include the refraction, mirror and input-order tests. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the project's style. If there is a format check in CI, it should pass cleanly afterwards.